Extract Here on a .tar.gz whose tar holds a single top folder named like the archive (for example 归档.tar.gz holding 归档/说明.txt) makes a doubled folder today: out/归档/归档/说明.txt. A zip or 7z with such a top folder is not doubled, but a tar read through a compressed stream still is. The tar's files should land directly in out/归档, the same as for the other formats, so that users do not have to clean up a needless extra level.

The request test builds 归档.tar from a loose file, 加密.txt, and then expects out/归档 to hold just that file. That never exercises the case where the tar carries its own top folder of the archive's name. The cause is in the extract job. For a tar read from a compressed stream, the entries are written before anyone knows what the tar holds, so the usual dropping of the top folder, which works for a 7z or zip, probably cannot decide up front. The root to drop is known, and the job will expose it as DroppedRoot. The fix is to lift that folder's contents out afterwards. This only happens when the destination was made for this extraction and holds nothing but that folder.

Lifting out of a destination that was already there would shuffle the user's own files, so that case stays untouched. A tar with an entry beside the top folder also keeps its layout. ExtractJob gets a test, ATopFolderIsLiftedOutOfACompressedTar, covering these three cases and checking that nothing is left beside dest. In the request test, I build 归档.tar from the src directory so that it contains 归档/说明.txt. That needs Run7zz to take a working directory. Then I expect out/归档 to hold only 说明.txt and to still be opened as a folder.